The code's formatting is inconsistent. Trailing comments on member declarations are padded into aligned columns in some places and not in others, short functions are sometimes spread over several lines, and long signatures wrap in mixed ways. The whole source should follow one formatter style so that diffs stay small and reviews stay clean.

In this file two member groups have their trailing comments padded into a column. One is `cancelCaption` in `MessageDialogOptions`, which lines up with `alternateCaption` below it. The other is `text` and `detail` in `ScriptedDialogs::Shown`. That alignment is hand-kept. Each time a longer member is added, the whole group has to be re-padded, and that change shows up as noise on unrelated lines. The rest of the project has the same drift. There are aligned comments in several structs, one-line bodies written as four-line functions, and constructor initialisers and declarations wrapped when they would fit on one line.

I'll let the formatter's settings decide the style instead of hand-editing each case. Comments get a single space after the code, short bodies stay on one line, and binary operators lead continuation lines. Then I'll reformat every file in one pass. The change must be whitespace only: no token, string or comment text changes. So the check is that the project still builds and the existing tests pass unchanged. No new test is needed.